The network-file test helpers are longer than they need to be. Their comments spell out in several sentences what one would do. `rowsOf` handles empty text as a special case. A separate helper exists only to flatten rows into numbers for the one check in `writtenBack`. The same wordiness runs through the neighbouring network tests. I want these helpers and their comments trimmed down so the tests read quickly. The tests must check exactly what they check today: the same rows, the same numbers compared against the written table, and the same failure messages.

Today `rowsOf` returns an empty list for empty text. Otherwise it splits on '|' and then splits each piece on blanks, skipping empty parts. Splitting on '|' with empty parts skipped makes the early return unnecessary, because empty text then gives no pieces at all. This does change one thing: a stray or doubled '|' no longer yields an empty row. No test text should depend on empty rows, but I should check the callers of `rowsOf` to be sure none relies on them.

`numbersOf` flattens the rows and turns each cell into a double. It seems to exist only for the comparison in `writtenBack`, where the expected table of the chosen variable is built from the rows. I could keep it, but a helper called once adds an extra name to the header. Instead I build the numbers in place from `rowsText`: replace '|' with a blank, split on blanks skipping empty parts, and convert each piece. This gives the same sequence as flattening `rowsOf`, because empty rows add no numbers either way. Before removing `numbersOf` from the header, I still need to search the project for any other user.

The comments get the same treatment. The header's opening comment and the one on `writtenBack` shrink to a sentence or two that keep the contract. The result is the written file, or a reason it fails to read back with those numbers in that table, with every other table unchanged and every parent in its place. The order of checks and the "(not read back)", "(read back with other variables)" and "(read back wrong: …)" prefixes stay the same. The existing write-back tests are the proof. They should pass unchanged, still catching a wrong table, moved parents, or a changed variable count.